Several source files each carry their own small helper for deciding what a "blank" is and for trimming blanks, and the copies differ: some count only ASCII space and tab, while the price parser also counts the ideographic space. That makes it easy for a future edit to change one copy and not the others, or to apply the wide rule to raw CP932 bytes. We want one shared definition that every reader uses. CSV field reading must behave exactly as it does today.

This CSV reader keeps a private isBlank that accepts ' ' and '\t', plus a private trimBlanks over string_view. CsvFieldReader::next uses isBlank to skip blanks before a field and to strip trailing blanks from an unquoted field before handing it to cp932::decode. leadingNumber uses it to skip leading blanks before parsing. The price parser and the label-list splitter have their own trimBlanks copies. I want them all to come from one shared header, so this file includes it and drops its local copies.

The shared header's isBlank is the char32_t test used on decoded text, and there it also counts the ideographic space. That rule has no meaning for single bytes. In CP932 a full-width space is a two-byte sequence, and this reader works on raw bytes before decoding. So here I call the ASCII-only predicate, isAsciiBlank, and not the wide one. A distinct name also keeps a char argument from quietly picking up the wide overload. The behaviour of next and leadingNumber should not change at all: blanks are still only space and tab, and line ends are still handled by isLineEnd, which stays local.

A test should pin this down. Leading spaces and tabs before an unquoted field, and trailing ones after it, are removed. Quoted fields keep their inner blanks. A CP932 full-width space at the edge of a field is kept, not trimmed. leadingNumber skips a leading tab before a number. The other files that now use the shared helpers need the same check that their trimming is unchanged.